The start-up source and its neighbouring test and dialog files do not follow the project's formatting style. Include lists are out of alphabetical order, some long calls are wrapped by hand, and trailing comments are padded unevenly. This makes diffs noisy whenever someone reformats locally. The code should match the formatter's output, with no change in behaviour.

The file opens with QLabel and QLineEdit ahead of QCheckBox and QCoreApplication, so the Qt headers are not in sorted order. In connectHosted, both calls to hostedConnectionString are wrapped by hand. The first builds from the company credentials, and the retry in the catch builds from the edPassword, edlogin and edDatabase box texts. Neither wrapping is what the formatter gives at the configured column limit. Other files have the same drift: a one-line lambda in the grid test that is too long, initializer lists packed by hand, and aligned trailing comments on the TfmLogin accessors that are wider than needed. I'm reflowing all of these the way the formatter does. I'm not hand-tuning them, because a hand layout would just drift again on the next run.

Nothing semantic may move. The arguments stay in the same order (password, login, database, IPAddress, PortNo, ComputerName), and the retry-once logic is untouched. In the test, one SQL literal gets split into two adjacent strings. The compiler joins them, so the statement text is identical. No new test is needed. The existing start-up and views tests passing unchanged is the check.